When a model file can be read only up to a broken module, automation's Open still reports status 0. A later Save then writes over that file and the unread part is lost. Open should tell the caller the model was read in part. Saving the model back over its own file should be refused with a clear reason, while saving under another name still works.

Today the document adapter's Save clears the messages and calls m_doc.OnSaveDocument(path). It fails only when writing fails. The document already seems to know when a file was read only in part, through NeedsSaveAs() with a non-empty GetPathName(), but nothing on the automation side asks it. So CXebAuto::Open always sets *status to 0. I'll have the adapter answer a new virtual ReadInPart(), which defaults to false in the interface so other documents need nothing. Open then looks up its document through m_host.Find and reports status 1 when that document answers ReadInPart() with true, and 0 otherwise.

In Save I refuse only when the target is the same file, checked with SameFile, not a plain string compare, so other spellings of the path are caught too. A SaveAs to another path still passes through. The reason text needs to mention "only in part". A test should cut an example file, open it, and expect status 1. Save should be refused, the file's bytes should stay unchanged, and SaveAs to a new name should succeed.